Several finance and accounting screens each define their own small helper for building a themed caption label: a plain label given the "strong" theme role. The accounting reports screen also has its own text and icon label helpers. These copies are identical or nearly so, and they can drift apart. I want one shared way to build a role-tagged label, used everywhere, with captions looking and behaving exactly as before. The per-screen state classes should also carry names that match their screens, so that a state type can be paired with its screen at a glance.

Today the finance entry screen, the expense/income editor sheet and the bank transfer editor sheet each have an anonymous-namespace `caption(text, parent)`. All three do the same thing: create a `PlainLabel` with the text and parent, then call `ThemeRole::set` with "strong". The accounting reports screen goes further. Its `text(value, role, tone, parent)` sets both a role and a tone, and its `iconLabel` builds a pixmap label that ignores mouse events. None of these helpers is shared, so any fix to how a themed label is built has to be repeated in every file.

The obvious fix is to hoist `caption` into a common header. That only covers the "strong" case, though, and the accounting screen already needs other roles, such as "figure" for the hero title. A factory that takes the role as an argument fits every site better, and `ThemeRole` is the natural home because the role names already belong to it. So each caption call becomes a `ThemeRole::label(text, QStringLiteral("strong"), parent)` call. In the accounting screen I drop the local `text` and `iconLabel` in favour of shared equivalents, pulling in `shared/widgets/icon_label.h`. That screen's remaining call sites, and whether the tone still gets applied there, still need a look once the helpers are gone.

The risk is behavioural drift. The shared factory has to keep producing a `PlainLabel`, not a bare `QLabel`, so these captions keep whatever plain-text handling that class gives. It also has to parent the label to the widget passed in, because the callers rely on Qt ownership: `m_card`, `m_modeHolder`, the bill allocation `panel`, `m_contraBox`, `m_singleBox` and `m_bankRow`. That last point matters most in `rebuildDynamic`, which rebuilds `m_modeHolder` and the bill panel over and over. A label with the wrong parent there would leak or show up in the wrong place. I should confirm the factory's signature and that it sets the role the same way `ThemeRole::set` does.

Alongside this I rename the state classes. `FinanceEntryState` becomes `FinanceEntryScreenState` and `AccountingReportsState` becomes `AccountingReportsScreenState`, so each name points at its screen. The rename touches more than construction. Every `connect` against `changed`, `amountWritten`, `toast`, `amountRefused` and `saved` changes. So do the `const … &s = *m_state` references in `refresh`, `rebuildDynamic` and `selectParty`, and the static `upiAccounts()` used twice in `selectUpiAccount`. On the accounting side I also have to update the `Clock` type in the constructor signature, `tabTitles()`, and the `changed` and `pageFailed` connects. The headers, the state sources and any tests or other screens that name these types probably need the same rename, and that is worth checking before I build.

No text, object name or accessible name changes. "Party", "Amount", "Date", "Narration (Optional)", "Payment Mode", "Against Bill" and "Bill Allocation" stay as they are in the finance screen. The two sheets keep their `tr()` strings. Layout order and stretch factors stay the same too; for example the "Bill Allocation" label still takes stretch 1 in its header row. So lookups by object name and accessible text should keep working.

Tests should pin down that each caption is still a `PlainLabel` carrying the "strong" role, parented inside its container, in the same order next to its field. In the finance screen that applies both in the static card and in the rebuilt payment-mode section after several refreshes. The existing state tests just need to compile and pass against the renamed classes. Any test that checks the accounting hero title's role, or that icon labels pass mouse clicks through, guards the accounting screen's move to the shared helpers.